Search results are built for far more hits than are returned. With reranking on, the candidate pool holds up to ten times top_k entries, and every one of them gets its id string, metadata and document copied before the list is sorted and cut down to top_k. On large documents most of that work is thrown away. Reranking under L2 also decodes and rescores vectors that the scan has already scored the same way. Searches should build only the results they return, while keeping exactly the same scores, order and tie-breaking as today.

Today `assemble_results` takes every pool entry and does three things for each one. It looks up the metadata for all the slots in one `get_many`. It builds a `SearchResult` with the id, score, properties and document. When `rerank_enabled` is set, it takes the score from `rescore`. The caller then runs `sort_and_truncate(results, top_k)`. Under reranking the pool is sized at `saturating_mul(top_k, 10)`, capped at the candidate count, so up to nine tenths of the strings and metadata copies are discarded immediately. The ranking depends only on the scores, so the costly fields can wait until the survivors are known.

My plan is to replace the function with `ranked_results`, which takes `top_k` as an argument. It first collects the scores: either the rescored values, or the pool's own scores when reranking is off. It then stable-sorts an index vector with `ranks_before` and trims that vector to `top_k`. Only after that does it fetch metadata for the remaining slots and build those results. A stable sort of the indexes produces the same permutation as a stable sort of the finished results, because both compare the same scores in the same starting order. I still need to check that `sort_and_truncate` really is a stable sort on `ranks_before`. If it is not, tie order could change. Sorting the `SearchResult` objects themselves and truncating afterward would be simpler to write, but it still pays for every copy, and that copying is the cost I want to remove.

The second saving is in `rescore`. When `live_vectors` is absent and the metric is L2, the scan already scored the same dequantized vector with the same computation, so decoding it again in `parallel_for` only reproduces `hits[i].score`. In that case I copy the scores straight through. I keep this shortcut to L2 only. For the other metrics the scan score may come from a different path, so I don't assume the two match.

For edge cases: when `top_k` is at least the number of hits, nothing is trimmed. The comparison is done in `std::uint64_t` before casting to `size_t`, so a huge `top_k` does not overflow. An empty hit list gives an empty result. Slots whose id does not decode still get an empty id, and slots with no metadata entry keep empty fields, as they do now.

Outside this file, the exhaustive search has to call `ranked_results` and drop its own `sort_and_truncate` call. I'm also moving the pool sizing into a `scan_candidates` helper so the scan can be reused with a scorer that is already prepared. Tests should check that results match the old path for reranking both on and off, for L2 and non-L2 metrics, for ties in score (input order kept), and for `top_k` both above and below the pool size, including that the returned metadata and documents belong to the right ids.